When a child process launched by the end-to-end harness is built with sanitizers and prints a sanitizer report on its standard error, the test still passes. Any such report from a child should fail the current test and show the child's output, so memory and threading bugs surface in end-to-end runs.

Today Process::~Process waits for the child to exit if it is still running, then calls finish_output, and that is the end of it. The captured stderr lines in err_ are available there but nothing inspects them. A sanitizer in a child process only writes to stderr and perhaps changes the exit code, and tests that don't check the exit status closely never notice.

The destructor is the natural place to check, since output is complete only after finish_output and every Process goes through it. I'll scan err_ for the usual report headers: the AddressSanitizer and LeakSanitizer "ERROR:" lines, the ThreadSanitizer "WARNING:" line and UBSan's "runtime error:". I'll use ADD_FAILURE rather than a fatal assertion because a destructor can't return from the test, and I'll include output() for context. The harness then needs gtest included. I'll report only once per process, even when several lines match. A test should run a child that triggers a report and expect a nonfatal failure.